Today the composer places every Thai mark purely by its placement rules. Some fonts deliberately put a particular mark on a particular letter, or a tone mark on a particular vowel, somewhere other than where the rules put it. Those fonts come out wrong. Font packs need a way to record such per-pair corrections in config.plist, and the loaded metrics must expose them. A pack without any corrections should keep placing marks exactly as it does now.

FontMetrics keeps every key of the file, named fields such as kiteY and baseGap, and get(), which returns 0 for an absent key. That is enough for single global lifts but not for corrections keyed by a pair of codes. I could have the composer build key strings and call get() on each lookup. I would rather parse them into two maps keyed by (first, second), one for the "Mark" family and one for the "Stack" family. Each entry holds an x/y MarkShift in 0.1 mm with y down, and markShift/stackShift return (0, 0) when a pair is missing, so packs without corrections behave as before. The key format "<family>X_<first>_<second>" / "<family>Y_<first>_<second>" uses two hex digits per code. A static shiftKey produces it so the pack builder and the parser share one spelling. "Stack" is a tone mark on the vowel `second` of letter `first`, and it adds on top of the vowel's own shift.

The parser in the .cpp must recognise these keys and fill the maps. If a pair has only X or only Y, the other axis stays 0. Malformed hex needs a decision, probably to leave it as an ordinary key. The composer and the pack builder still need to use the new maps. Tests should cover shiftKey("Mark", 'X', 0xBB, 0xD4) giving "MarkX_BB_D4", a parsed pair with one axis set, and absent pairs returning zero.